The terminal text sanitizer keeps its own private routine for deciding where a valid UTF-8 sequence of two or more bytes begins and how long it is. That routine rejects overlong forms, surrogates and values past U+10FFFF. Other parts of the project also need to judge UTF-8 validity, for example the fetch code that checks whether a document is well-formed UTF-8. We want a single shared definition of valid UTF-8 that every caller uses, so the rules cannot drift apart between components.

Today the file defines IsContinuation and SequenceLength in its anonymous namespace. SequenceLength reads the lead byte and reads missing bytes as 0. It picks a length of 2, 3 or 4 from the lead's range, tightens the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining bytes are continuations, and returns 0 when no valid sequence is there. AppendPrintable relies on it: a 0 makes it escape the lead byte as \x and advance one byte. A nonzero length makes it go on to the C1 check and copy the sequence.

The fetch side is getting a validity check so that a well-formed document is not copied just to count replacements. It is better for that check and this one to share a platform helper than to keep two hand-written decoders. So I am removing the local pair and calling platform::Utf8SequenceLength(text, at), and including platform/utf8.h. The risk is a subtle change in meaning. The shared function must keep the same contract: it takes text and an offset, returns 0 when no valid multi-byte sequence starts there, treats bytes past the end as invalid, and follows the same rules for lead bytes and second-byte ranges. I still need to check that against the platform header before relying on it.

The tests I want cover these cases: E0 80 80 (overlong) escapes as \x, ED A0 80 (surrogate) escapes, F4 90 80 80 escapes, and a truncated sequence at end of text escapes each of its bytes. Well-formed multi-byte text should pass through unchanged, and C2 80 should still be caught as a C1 control.